The setup report now ends with a section on how to undo the wizard's changes, but the kept-report comparison test never gives the report a record of the Conditional Access exclusion. Its reports with extra changes therefore cannot show real undo steps. The kept files should show the full guide for that exclusion.

The test checks the method, builds a context with ReportContextOf, sets ExtraChanges, and compares BuildSetupReport's plain text line by line with a kept file. The builder now always adds an undo heading. When BuildUndoGuide returns no entries, the section says either that nothing changed or that the wizard has no record of what was replaced. A case with extra changes is meant to stand for an account excluded from a policy. Without a CaUndo record, that report would probably print the "no record" text instead of the command for putting the exclusion back, and that is the case I most want the kept files to pin down.

So when extraChanges is not empty, I set CaUndo.Upn and a single Restore entry. The entry holds a fixed id, the MFA policy name, and the policy's user conditions as JSON as they stood before. I leave the context alone when there are no extra changes, so a Direct Send report with no changes keeps the "nothing to undo" wording. The kept files need regenerating with the new section, and the test then holds both the commands and their wording.